The simulated Wine console doesn't reproduce how Wine actually reads a terminal. It still delivers ESC and the next character as two separate keys, while real Wine reports them as that character pressed with Alt. Under the wine-console option, the simulation should behave like Wine, so tests catch plugins that miss terminal answers on Wine.

Today, in ApplyWorldOptions, the wineConsole option only sets world.console.windowAsRead and ctrlZAsText. The simulated ReadConsoleInput turns each arrived UTF-16 char into its own key-down record and reports chars.size() as the count. So an ESC that opens a terminal reply always shows up as a plain 0x1B key, which is not what Wine does. I'm adding a third quirk flag on Console next to the other two. The wineConsole option will set it in the same chained assignment, keeping all Wine behaviours behind the one switch rather than adding a new shell option.

In the read, the flag folds an ESC together with the char after it into a single record. That record carries the following char and the left-Alt control state, so the count returned has to be the number of records written, not chars.size(). When the ESC is the last char in the batch, there is nothing to fold it with, so it stays a plain ESC. The test turns the flag on for a pseudo console and checks that the palette is still read into the colour table.